Filling the compare dock's list is slow when a comparison finds thousands of differences, as it does against another full database. Every refill after an edit stalls the window. The list should fill quickly, with the same rows, texts and colours as now.

Right now CCompareDock::Fill creates each QTreeWidgetItem with m_Tree as its parent, so every row joins the tree the moment it is built. Each following setText and colour call on that row then notifies the view. That is about a dozen notifications per row, and a big comparison has thousands of rows. I want to build the items with no parent, collect them in a QList inside the add lambda, and hand them to the tree once with addTopLevelItems after both loops have finished. The tree then hears about one insertion instead of a stream of single changes.

The rows should keep the same order and the same content, because they are only collected in the order add is called. The m_Tree->clear() at the start stays as it is. If the comparison finds nothing, the list is empty and the tree simply stays empty. Other code that reads the tree while Fill is still running would now see no rows yet; I probably need to check whether anything does that.

A test should confirm that row count, texts and colours match what Fill produced before. A benchmark against a full second database can show the fill time.